When the conversation-history service throws, for example because no conversation exists, the command resolver currently lets that error escape and fails the whole request. Other services already fail gently: printer lookup failures count as no printers, and a failing typo corrector keeps the trimmed text. History should behave the same way, so that an unreadable history counts as an empty one and the resolver still replies. A plain "确认" should then get the generic acknowledgement. The tests should also be rewrapped to the project's line width, with no change in meaning.

Today `Call::history()` fills its cache with `services.history ? services.history() : Json::array()`, then keeps the result only if it is an array. A history seam that returns junk is already handled. A seam that throws is not. The exception leaves `Call::history()` and every rule above it, so `resolve` and `_assistant_local_command` throw for any text whose rule looks at history. "确认" is such a text: in `SixteenThreadsAgree` the history holds an assistant line about filling the template, so confirming probably depends on what was said earlier.

This does not match the other seams. `PrinterFailuresCountAsNoPrinters` shows that printer errors become "未读取到". `CorrectorFailureKeepsTheTrimmedText` shows that a throwing corrector is absorbed. `LabelledFieldReaderGetsTheRequestAndItsErrorsLeave` shows the one deliberate exception: errors from `structured_fields` are meant to propagate. History has no reason to be in that second group. Losing it should only weaken the answer, not end it.

I'll fix this inside `Call::history()` rather than in each rule that reads history. The accessor is already the single lazy point where the seam is called and cached, so one try/catch there covers every caller. It also means the seam is not called again within the same call after a failure, because the cache gets the empty array. I'll start `list` as an empty array, call the seam only if it is set, and fall back to an empty array in a `catch (...)`. Catching everything rather than only `std::exception` matches the intent: any failure to read counts as none. The existing `is_array()` check stays after the try block, so non-array results are still normalised. I'll add a comment saying that only the labelled-line reader may end the resolver with its error, so nobody later widens the catch to that seam or narrows this one.

A few edge cases. A seam that is unset still yields an empty array. A seam that throws on the first call leaves `history_` holding an empty array, so later rules in the same chain see that array, not a second exception. The existing `AnyValueAnywhereGivesAReplyOrNothing` test feeds odd values as history and expects no throw; it keeps passing because non-arrays were already dropped.

The new test is `ResolverSeams.AnUnreadableHistoryCountsAsNone`. It uses a history seam that throws `std::runtime_error`, and calls `_assistant_local_command("确认", Json())`. It pins the message to "好的，收到。需要查询、填写或打印时直接说。", which is the reply I expect when there is no earlier assistant context to confirm. Testing the exact text, not just the absence of a throw, proves that the failure really reads as an empty history rather than some other fallback.

Separately, the test files touched here have lines past the project's column limit. Examples are the `odd_values` initializer, the `texts` and `contexts` arrays, the `structured_fields` lambda signature, the inputs in the thread test, and the long comparison inside the thread loop. I'll rewrap them to the formatter's style alongside the same cleanup in the neighbouring sources, including the trailing comment on `history()` in the header. These are layout-only changes: the values and order in each list stay exactly as they are, so no expectations move.